The call-record store's tests can fake a full or read-only database, but nothing else. The store is gaining a file for rows the database refuses for good, a guard against a step that throws, and row keys that stop a journal entry's recovery and its finished row from both landing. The shared test fixture cannot yet stage these cases. It needs three more abilities: making a step blow up with an exception a chosen number of times, making the database permanently reject rows for a given caller, and locating the rejected-rows file. It also needs control over the minimum retry delay. Without these, the new behaviour goes untested.

Today the fixture's StoreFaults has only two switches, full and readOnly, and FaultyRecordStoreDb::Apply turns either into a DbStatus::Failure with a matching message. Both are transient: clear the flag and the spooled rows go through. MakeStore hard-codes minRetryMs to 10 and lets the caller set only retryMs. That is enough for the spool tests. It cannot express a permanent refusal, though, and it cannot express a step that throws instead of returning a failure. Those are the cases the store's thread now guards against with RunGuarded and sets aside into a rejected file.

For the throw I add a counter, throwOnApply, in the same atomic style as the flags. Apply decrements it and throws a std::runtime_error while it is positive, which needs <stdexcept>. A count rather than a flag lets a test break exactly N steps and then watch the store carry on. For a permanent refusal, a fake error string would be the obvious route, but the store must tell "not yet" from "never" by the real database's answer. So I use a real SQLite trigger on Record_Table that raises abort when new.Caller matches. That is what a foreign trigger or constraint would produce. It also works for the reconciler test, which builds its own store path. The trigger name embeds the caller, so several callers can be refused at once. Callers are plain digits, so the interpolation is fine for tests.

RejectedFile mirrors SpoolFile, pointing at record_rejected.jsonl beside the spool. This matches the store's default when no rejected file is configured. MakeStore gains a minRetryMs parameter defaulting to 10, so existing calls keep today's behaviour while a test can stretch the back-off. Tests should pin that a thrown step neither kills the thread nor loses other rows. They should also check that a refused row lands in the rejected file while the others are stored.